Every message the SMTP event sink processes checks whether its log needs rotating. It does this by looking up the size of the log file through its path on the file system each time. That is a needless per-message cost. The check should instead use the size of the log the sink already has open, so message handling stays cheap.

Today, RotateLogIfNeeded builds m_logPath if it is empty. It then calls FileSize(m_logPath, size) and returns early unless the file is larger than kRotationSize. That path lookup runs for every message, even though the same file is already open through GetLogFile(). The log object can report its size directly: an fstat on its descriptor, done under a shared lock on its own access mutex so it cannot race with Close or Open. So I am giving the log a GetSize that returns false when no log is open, and calling it from here in place of FileSize.

The condition stays the same: no size means no rotation, and size <= kRotationSize still means no rotation. I am keeping the m_logPath setup, because the archive step later probably still needs the path. One edge case changes. If the log has not been opened, the old path-based check could still find the file on disk. Now rotation is simply skipped. A test should show that rotation starts once the open log grows past the limit, and that nothing happens when no log is open.